When a job file cannot be loaded, the user gets only the generic "not well-formed" message, and the support log says nothing about the reason. Support cannot tell whether the file was missing permissions, too large, truncated, or had an XML error at a particular line and column. Each refusal of this kind should leave a log line that names the file and the concrete reason: an open error with its code, a read or size failure, a parse position with the parser's own words, a forbidden DOCTYPE, or an exception text. Separately, a job's execute step should be able to take command-line arguments read from the job file.

Today ReadJobFile turns every kind of failure other than a missing file into the same JobFileState::kNotLoadable. That covers several cases: OpenRegularFile returns nothing, ReadAllBytes fails or the file passes kJobFileSizeLimit, the signature check refuses it, LoadBytes rejects the XML, or an exception is thrown. Only the signature path carries a reason out, through `refusal`. Load then shows either JobFileSigningRefused or JobFileNotWellFormed. Once that message has been shown, the actual cause is lost. OpenRegularFile already fills an error code, and that code is dropped.

I want to keep the user-facing message exactly as it is and add a second out-parameter, `why`. It holds a short German phrase for the support log, in the same German as the rest of the log text. I could widen `refusal` instead, but its being non-empty is what picks the signing message. Filling it for parse errors would change what the user sees, so a separate string is cleaner. I am splitting the combined open/read check so that each branch says its own thing. The open branch includes the numeric error. The read branch names the size limit, because ReadAllBytes does not tell me whether the read failed or the file was too big. The catch clause now binds the exception so that what() goes into the text. It still clears jobs and conditions first, which keeps the comment's promise that memory is released before reporting.

For XML failures I need to know where the parser stopped. I am relying on CXmlDocumentWrapper exposing LastParseFailure() with a line, a column and a reason string; that probably has to be added in the wrapper at the same time. A small helper, DescribeParseFailure, turns it into text. The special reason "DOCTYPE" gets its own wording, because the file is not malformed, it is simply not allowed. For any other reason, line and column are added only when they are positive, and the parser's reason only when it is non-empty. That way a failure with no position does not print "Zeile 0".

In Load, I log at kError only when `why` is non-empty. The missing-file path returns kMissing and never reaches this branch. A signature refusal leaves `why` empty, so its own message stays the only report and nothing is duplicated. The log line is "JobFile <path> <why>" and goes out before ReportMessage. That matters because ReportMessage may block on a dialog, and the log should already hold the reason by then.

Alongside this, ReadJob now reads an "arguments" child into m_strArguments. The runner's Execute step uses it to pass arguments to OpenFile and to log them. CVormlift needs the new member, and the desktop abstraction needs to accept arguments. Those changes belong in other files and still need checking there.

Tests should cover the following. An unopenable file logs the error code. An oversized file logs the byte limit. Malformed XML logs the line, the column and the parser reason. A DOCTYPE document logs the DOCTYPE wording instead of a position. A signature refusal adds no extra log line. A missing file logs nothing. In every one of these cases the user message stays JobFileNotWellFormed or the signing message. A job with arguments should show them reaching the executed file.